The thumbnail provider tests only check the initialisation protocol. Nothing checks what the provider actually returns for the real sample files. For every sample, its thumbnail should be the core's own rendering, drawn without companion colour files, or the file type's icon, or a plain failure.

Today the thumbnail tests in this file stop at the initialisation protocol. A provider that loads fine could still return the wrong picture for real files and no test would notice. The property handler is getting a matching sweep over the sample tree, so I want the same for VorlenTp.dll. The test walks SampleRoot() recursively and skips anything that is not a regular file. For each file it calls Thumbnail at size 96 on a stream made by MakeFileStream, and SCOPED_CASE tags any failure with the file name.

The contract I pin down has three parts. The result must be S_OK or E_FAIL. On S_OK, both sides must be at most 96. If RenderFittedWithCore at 96×96 with companions off does not fail, the pixels must match exactly. When the core render fails, an S_OK answer is presumably the icon, so I only check its size. Companions stay off because a stream has no neighbouring files. The closing check that more than 100 files were seen catches a missing or empty sample directory.